Two tests in the network library suite each check that the main thread keeps turning while requests wait for the transport to load or warm up. Both do it with their own copy of the same block: a 5 ms timer, a counter, 300 ms of pumping, then a check for at least 10 ticks. The duplication makes the tests harder to read, and a change to how responsiveness is measured would have to be made in two places. The check should live in one place and read as a single statement of intent in each test.

Right now RequestsMadeBeforeItIsMappedGoOutOnceWhenItIs and RequestsWaitForItsWarmUpWhileTheMainThreadGoesOn repeat the same code. Each declares an int ticks, makes a QTimer, connects its timeout to a lambda that increments the counter, starts it at 5 ms, calls pumpEvents(300) and expects ticks to be at least 10. The only difference is that the first test puts a comment before it. Nothing is broken. The block is plain boilerplate, and it hides what the test is asserting: that the main thread is not held up.

I'll move it into a helper in the anonymous namespace, next to Ends. The helper takes the number of milliseconds to pump and returns the tick count. The assertion stays in the test as EXPECT_GE(..., 10), so a failure still reports at the right test and line. The threshold belongs to the caller and is not hidden in the helper. I'll keep the 5 ms interval inside the helper, because both callers use it, and I'll say so in the helper's comment so a reader knows what a low count means. The timer is a local object, so it stops and disconnects when the helper returns. No ticker outlives the call, whereas before each test's timer kept running until the end of its test scope. The lambda captures the counter by reference, and that is fine because the count is read before the helper returns. pumpEvents is declared earlier in the file or in a shared header, so the helper can call it.

No behaviour changes. The existing tests pin it down: the same 300 ms window and the same bound of at least 10 ticks in both tests, followed by the unchanged checks on transport loading and attempts.